The video sequence's initialisation and bundle-optimisation stages are empty, so running a sequence never produces or refines any disparity maps. There is no way to give the stages real work without editing the core sequence class. The core should stay free of any particular depth-recovery algorithm. A caller should be able to provide the stage work from outside, with the same frame range passed to both stages, and the stages should still do nothing when none is provided.

Today Run calls InitStage(first, endExclusive - 1) and then BOStage with the same range, and both bodies are empty. Depth recovery needs real code there, and that code is heavy: a plane sweep, aggregation and threading. Putting it into the sequence class would tie the core to one method. Subclassing the sequence is another option, but it forces every caller to build a special sequence type. So I'll add a small abstract interface, CDepthStages, with Init and Optimise taking the sequence and the inclusive range. The sequence holds a non-owning pointer that defaults to null. SetStages installs it, SetStages(nullptr) removes it, and GetStages reads it back. The interface gets an out-of-line virtual destructor in the source file. InitStage and BOStage forward their arguments unchanged when the pointer is set and do nothing otherwise.

Ownership stays outside the sequence. The implementation must outlive every Run, and the header comment will say so. A test should install a recording implementation and check several things. Run(2, 5) should produce exactly one Init call and then one Optimise call, each with the same sequence and the range 2..4. A direct BOStage(0, 0) call should pass through untouched. After removing the stages, nothing more should be recorded, and with nothing installed GetStages should return null.